The cursor calls give back bare numbers. A zero from opening a cursor and a zero from fetching a row look the same, and "no more rows" and "failed" are only told apart by comparing against driver constants. A failing fetch also does not keep the driver's messages: the caller must collect them by hand from the statement handle. Closing returns a code that nobody can act on. Callers need to see plainly whether a call finished, delivered a row, found no row or failed, with the code alongside. After a failed fetch, the driver's records must already be there. The block-fetch tests must check this.

The block-fetch tests in this file treat cursor results as plain integers. They expect `OpenCursor` to return 0, or 1 on the Sqlite path where the overflow is raised at open. `FetchCursor` is expected to return 0, 1 at row 21, `SQL_NO_DATA` at the end and `SQL_ERROR` inside a failing block. `CloseCursor` is expected to return 0. In the failure test the test itself calls `CaptureDiagnostics(SQL_HANDLE_STMT, cursor.Handle())` after the failed fetch before it reads `LastFailure`. That shows the gap: a failing fetch does not fill in its own diagnostics.

The session layer now returns a result that carries a kind (`Is`) and a `Code`. This file has to follow, and it has to state the new promises. To compare both parts in one assertion, I render a result as text such as "Row 0" or "NoRow 100". When a check fails, gtest then prints the kind and the code readably. Two separate checks on `r.Is` and `r.Code` would double every line, and a failure would show only an enum number. The other test files define the same helper in their own anonymous namespace. I do the same here and keep this file independent, instead of adding a shared test header for four lines. The names array has to be in the order Done, Row, NoRow, Failed. I still need to confirm that the enum is declared in exactly that order, because the index is a bare cast.

Each expectation keeps the same value and now also names the kind. Opening succeeds as "Done 0". On the plain Sqlite path the open fails as "Failed 1", SQLite's native error, and the integer-overflow message stays in the first record. Row 21 comes as "Row 1": that is success with info, probably the truncated text column, and `SqlCode` still has to match the code. The end of the data is "NoRow 100", and the failing row on the step and FreeTds paths is "Failed -1". I keep the comments naming `SQL_NO_DATA` and `SQL_ERROR` so the numbers stay easy to read.

For the failure test, I drop the manual `CaptureDiagnostics` call. I clear `LastFailure` with memset just before the fetch that is meant to fail. If records appear after that, the fetch captured them itself, and not some earlier call. Without the clear, stale records from an earlier call could make the test pass by accident. The checks that stay are that the count is above zero and that the first message holds "integer overflow". The check that no row reaches `k` also stays.

Closing no longer gives a value I can compare. The useful promise is that the cursor releases its handle, so I check for a null `cursor.Handle()` after `CloseCursor`, in both tests. The FreeTds check of four fetch requests (16 + 16 + 8 rows, then the end) does not change, nor does the check that the step path reports no more rows after the failing fetch.

Other callers of these functions in the project, outside the tests, probably still compare integers and will need the same conversion. That needs a look. The tests here should pin down three things: the kind and code of every open and fetch, including the info code and the native error on open, that a failing fetch leaves the driver's records without help, and that closing leaves no handle behind.